When the GPU device is removed or reset (driver update, GPU reset, a remote session), the app keeps calling Present on a dead swap chain and ignores what it returns. The window stays black or stuck until restart, and nothing is logged. An occluded window also keeps being rendered at full pace.

Wanted: when Present reports a lost device, log it once as an Error and rebuild the device, swap chain, render target and ImGui's GPU objects for the same window, so that the next pass shows frames again. A recreation that keeps failing should log only its first failure, not one line per pass.

Today createDeviceD3D tries the hardware driver, falls back to WARP on DXGI_ERROR_UNSUPPORTED, cleans up on failure and then builds the render target. Nothing remembers the HWND afterwards. The frame code calls swapChain->Present(1, 0) directly and ignores the result, so a removed or reset device goes unnoticed. Present also does not go through the seam, so a test cannot script its result. Only render target failures have once-per-run logging, and that rests on a single file-level bool, renderTargetFailureLogged.

The missing piece is a way back from a lost device. I add present to IDirect3DSeam and ProductionDirect3DSeam, so the pass can read the HRESULT and ScriptedDirect3DSeam can return kRemoved, DXGI_ERROR_DEVICE_RESET or DXGI_STATUS_OCCLUDED. The frame logic probably moves out of the window file into its own unit, which reports whether a pass presented or was skipped. That unit will need the same error-line format, so logFailure becomes logDirect3DFailure and is declared in the header.

For the rebuild I pull the hardware-then-WARP attempt into a private createDeviceAndSwapChain that releases everything when it fails. Both createDeviceD3D and a new recreateDeviceD3D use it. I do not have recreation call createDeviceD3D. Its contract says a failed first creation logs nothing and leaves the report to the caller. Recreation runs on its own every pass and has no caller that could report, so it logs its own failures. recreateDeviceD3D needs the window, so createDeviceD3D stores it in deviceWindow. Recreation first runs cleanupDeviceD3D to drop the dead objects, and only builds a render target when creation succeeded. After a failed attempt the globals are null, because the helper cleans up.

A device that stays lost would retry every pass and flood the log. The render target already has the same problem, solved with the bool. A second bool would copy that pattern, so I wrap it in a small FailureRun class. It has failed(step, result), which logs only the first failure of a run, and succeeded(), which starts a new run. renderTargetFailures and recreationFailures each get one. The render target messages and when they reset stay exactly as they are now. ResizeBuffers still logs every failure, since a resize happens once per event rather than once per pass.

Recreating the device alone is not enough. ImGui's DX11 backend holds a font texture and buffers made on the old device, and drawing with them would draw nothing or crash. The window file therefore has to stop calling ImGui_ImplDX11_Init and ImGui_ImplDX11_Shutdown directly and use start/stop helpers. The frame code can then stop the ImGui renderer, call recreateDeviceD3D, and start it again. How it orders those steps around a failed recreation still needs a careful look.

The tests should pin down the behaviour for each Present result. S_OK presents. DXGI_STATUS_OCCLUDED skips the pass with no log line. A failure such as DXGI_ERROR_INVALID_CALL is still paced as a frame, with no log line and no rebuild. Device removed and device reset each skip the pass, log exactly one line ("[ERROR] IDXGISwapChain::Present failed: " plus the HRESULT), and create a second device. In every case the following pass presents with a non-null mainRenderTargetView, and Present has been called three times in total. A separate test should check that after a rebuild, ImGui's font view belongs to the current d3dDevice.